When a cabinet set is split by size limit, empty files that come after the last data in a folder always have their entries placed in the current cabinet. If those entries don't fit beside the last data, the cabinet goes over the limit. The writer should keep every cabinet within its limit and still produce sets that every tool reads, including a cabinet that holds only empty files. Tests should cover both cases.

Right now CloseFolder emits the pending data and then walks the files of the last folder that have no cabinet yet. Those are the empty files at the folder's end. It gives each one the current cabinet and adds EntryCost to cabinet_used_ without checking options_.size_limit. If one large file is followed by hundreds of empty ones, the entries pile onto a cabinet that is already near full. That is the bug.

My plan is to add up the entry cost of those trailing files first, plus kFolderEntryBytes if the folder isn't already in the cabinet. If a limit is set, the current cabinet isn't empty, and the total would go over, I move them on. The folder has no data block for them to travel with. So if it has uncompressed data, I cut it at the end with RestartFolder, then call StartCabinet, and the empty files get a folder of their own in the next cabinet. I could instead spread the entries over several cabinets, but their single folder would then be split with no block to carry it. The check on an empty cabinet also keeps this from looping when the entries alone exceed the limit.

For tests, I want a set shape of one 50000-byte file followed by 400 empty ones under a 20000 limit, checked by cabextract and the reader. I also want a lone cabinet holding only empty files, so its folder has no data record at all, and I'll check that every tool still reads it.